The configurator has no launch option for choosing the folder where it finds firmware, logos and its config. Users who keep these somewhere else, for example a path that contains spaces, cannot point the program at it. Add a `--folder DIR` option that works alongside `--demo`, `--model` and the other options, and refuse it with a clear reason when no directory is given.

Today `LaunchOptions` carries demo, demoModel, ports, screenshotPath, help and version, and the parser accepts only the options listed in the header comment. Any other option fails with "unknown option …". I'm adding a `folder` member. I make it `std::optional<std::string>` and not a plain string like screenshotPath, because "not given" has to stay different from an empty value. That way the code that uses it can fall back to its default location. The header comment and `kLaunchUsage` also need the new option, and the parser needs a branch that takes the next argument as it is, with the same "needs a value" error the other options use.

In the tests, the no-options case should check that folder is `std::nullopt`. A combined case with `--demo --folder "/srv/box kit" --model 121` should show that a value with a space is kept whole and that the other options still apply. The refusal table gets a case where `--folder` is last, expecting "--folder needs a value". Where the program actually reads from the folder probably still needs a look.